When two programs open a new print journal file at the same moment, one of them sometimes fails right away with a "database is locked" error and reports that the journal could not be opened. This happens even though a busy timeout is configured. Starting two clients together against a fresh journal should simply work, with each waiting briefly for the other instead of giving up. A failure should be reported only if the file really stays locked.

Right now the TPrintJournal constructor runs PRAGMA journal_mode=WAL once. If that fails for any reason, it calls Fail with the "opened" message. Switching a brand-new file into WAL mode needs exclusive access. When another process is opening the same new file at that moment, SQLite returns a locked or busy error immediately and does not wait out the busy timeout. So a harmless race becomes a hard failure. Raising the busy timeout would not help, because that path never consults it. The fix is to retry the pragma myself. I'll loop on it with a deadline of 3000 ms, using QDeadlineTimer, and sleep 10 ms between tries with QThread::msleep.

I only want to retry on contention, so I read nativeErrorCode as an integer and mask it with 0xff to get the primary code. That way extended codes still count. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6. Any other error, or a busy error after the deadline has expired, still goes to Fail with the same text as before. Between attempts I call Q.finish() so the failed statement doesn't hold anything. I call it again after success, before reusing Q for the synchronous pragma. The two new headers have to be included. A test should open a fresh file from two processes or connections at the same time and check that both succeed. It should also check that a non-busy error still fails at once.